Polling loops on peripheral registers in the simulator cost a host step for every read, so waiting on a flag or a time-out is slow. The built-in core models (SysTick and the DWT cycle counter) have to declare how their registers read, so that polling recognition treats them correctly.

The register layer is gaining a per-register read classification. The base default is Effect, which disables the polling skip for that register. SysTickModel and DwtModel currently only override read(). SysTick's read of CTRL calls fold_countflag, and reading CTRL clears COUNTFLAG, so CTRL has to stay Effect. VAL counts down with the clock, so it is Clock. The other SysTick registers change only through writes, so they are Stable. For the DWT, CYCCNT follows the clock and everything else is Stable. That makes a time-out loop that compares CYCCNT recognisable as polling against the clock.

Defaulting everything to Stable would be wrong. Treating CTRL that way would let a COUNTFLAG wait skip past the read that clears it. Treating CYCCNT that way would make a clock-driven value look frozen.

A test should poll a stable flag with a CYCCNT time-out of 16000 cycles. It should check that the loop expires in under 100 polls and overshoots by at most kSimPollClockSkipNs.